When Apply or Save is pressed in the custom source configuration dialog, the boxes are checked and stored one by one, and the apply stops at the first bad box. Whatever came before it has already been written, so a refused apply leaves the settings half-changed. A refused box also shows its own message and then a generic "Unable to apply settings" box after it. Moving off the first tab quietly opens the data file. The apply should be all-or-nothing: one message naming the bad box and nothing stored. Switching tabs should have no side effects.

Today `ApplySettings` sets `applying_`, takes the `SettingsInUse` snapshot and stores inside a try block. The checks run as part of that storing, so a refusal part-way through leaves the earlier keys written. The archive-folder case shows this: the import folder is already stored when the archive check fails. `ButtonClick` then always adds "Unable to apply settings" on a false return, for both Apply and Save. The result is a second box on top of the refusal that already named the field. Separately, `TabChanged`, through `lastTab_`, preloads the data file via `picker_.Preload()` whenever the first tab is left. `applying_` exists only to keep that from firing during an apply.

The remedy is a first pass over both pages, `files_` and `columns_`, through a shared settings-page check (`RunCheck`) before anything is touched. The first refusal returns false before the `before` snapshot is taken, so nothing is stored and `RenewAfterSettingsChange` is never reached. I record whether the failure was a refused box in `boxRefused_`. A new `ApplyFailed` shows the generic box only when it was not, for example when the later storing throws or fails for another reason. I keep checking inside the storing as well, rather than relying on the pre-pass alone, because failures such as a missing key can still occur there. The partial-store path after an exception still renews, as the existing comment says. With the preload gone, `applying_`, `lastTab_` and `TabChanged` all go, and the header needs the matching edits plus `boxRefused_`.

Edge cases: `boxRefused_` must be reset at the start of each apply, or a stale refusal would hide a later real failure. Save must stop after `ApplyFailed` and never reach `SaveConfiguration`. The order of the pages decides which box is named when several are bad, so files come before columns.

Tests should pin down the following. A blank import folder or a missing archive folder gives exactly one message and leaves every key untouched. An empty column box is refused before any key is looked at. Once the columns are filled, a missing key gives the generic message. Changing tabs opens nothing.